Getter, setter and watch recursion does not match the player. Today an accessor only sees its own property as a plain value when it touches it directly at its own call depth, and every accessor is cut off by one global depth. So objects sharing a prototype property through each other's setters, or a watch that sets its own property, nest the wrong number of times. Each property should allow one running accessor call up to SWF 6 and 65 from SWF 7, counted on that property, and then act as a plain value. A property deleted and made again starts its count fresh.

Right now the interpreter keeps a stack, Accessing, of object, key and call depth. AccessingPlainly only returns true when the innermost entry matches the object and key and was pushed at the current Depth. AccessorsCallable refuses any getter or setter once Depth reaches kMaxAccessorDepth (130) or comes near E.MaxRecursionDepth. That misses the real rule in two ways. When a.x's setter sets b.x and both share x through a prototype, the innermost entry holds the prototype that owns x, so the check fires at once and the setter runs only one time. That gives a single call at every version, but the count should be 65 calls of that one property from SWF 7, or a single call up to SWF 6.

I am moving the count onto the property itself. Callable(Slot) compares Slot->Active with AccessorLimit(), which is 65 when E.Version >= 7 and 1 otherwise. CallAccessor now takes the Owner whose property holds the accessor. It raises that property's count and gives it back when the call ends, however it ends, looking the key up again so a property that was deleted and made again is handled. A recreated property therefore starts from zero, and only the recursion limit stops a getter that keeps remaking itself. A watch on a name with no property has no slot to count on, so Watching records the object and key instead. GetMember and SetMember drop the old checks and pass the owner: holder for an own property, SharedOwner's result for an inherited one. The watch code and the callers of AccessorsCallable still need a look.

Tests should pin down 65 and 1 calls for mutually setting prototype siblings and for a self-setting watch at SWF 7 and 6. They should check that a self-recreating getter never reaches the trace after it, and that two properties calling each other still nest 130 deep. Two of the existing watch tests move to SWF 6, and one expected trace changes from "undefined>b c" to ">b c".